The page header class still names its private members with a trailing underscore (back_, title_, actions_, popsPage_). Other widget classes in the project are moving to a leading-underscore style for members. The header should follow the same convention so the codebase reads consistently, and its behaviour must not change.

The header class keeps four private members: the back tool button, the title label, the actions layout and a popsPage flag that defaults to true. The inline accessors backButton() and setPopsPage() touch them directly. AuthScreen and ChatView are taking on a leading-underscore style for members and private helpers in the same sweep, so this class would be the odd one out if I left it. I rename back_, title_, actions_ and popsPage_ to _back, _title, _actions and _popsPage. The public API stays as it is, including setTitle, title, backButton, addAction and setPopsPage, so callers are unaffected.

The matching source file uses these members in its constructor, addAction, changeEvent and the back-arrow handler that checks popsPage. It probably needs the same renames in that pass, or it will not compile. Nothing changes at runtime, and _popsPage still defaults to true. A build is the real check. Any existing header tests should pass unchanged, in particular that the back arrow still pops the page unless setPopsPage(false) has been called.